Three things go wrong with server projects today. A project's record digest counts and hashes elevation records that have no height, so it probably cannot agree with the same project's digest once those empty records are left out. A failed connection shows libpq's raw English text, which a surveyor often cannot act on. And the change counter only notices edits made by a session that has named its project: plain SQL edits go unnoticed, and servers that were set up earlier never get a fix. Each project's counter should follow any change to its rows.

Right now digestOf hashes every entry in records.elevations and reports records.elevations.size() as the elevation count. An elevation whose pointH is NaN is no measurement, and I expect it is probably not carried where the records go. So it should not appear in the hash or in the count. I will skip NaN heights in the loop and count only the ones that get hashed, then return that count in RecordDigest. The epoch, point and field counts keep their sizes. A test should show that adding a NaN-height elevation changes neither the digest nor the count, and that a real height still changes both.

When connecting, connectToServer currently takes db.lastError().text(), masks the password and shows it. I will feed that text through a small lookup of libpq phrases a surveyor can act on: wrong password, no password supplied, "does not exist" for the database or user, no pg_hba.conf entry, connection refused, unknown host name, timeout, no route to host. Each maps to a Chinese cause, and most of them name the user, database, host or port from the ServerAddress. The match ignores case. Any text that matches nothing falls back to the simplified libpq text with the password still masked. The timeout message says 10 seconds because connect_timeout is set to 10 in the options. The outer message "无法连接服务器 %1：%2" stays as it is.

The change counter is the main part. count_change() today bumps change_seq only for the project named in the session setting sedimetra.project, and it always increments sedimetra.own_changes. If someone edits rows in plain SQL without that setting, no counter moves and no other session reloads. If a session writes rows of a different project, the counter on its own project moves anyway. I want the counter to follow the rows themselves. So I will use statement-level triggers with transition tables and collect the distinct project_id values from new_rows, from old_rows, or from both for UPDATE, since an update can move rows between projects. Every touched project gets incremented. own_changes goes up only when the session's own project is among the touched ones. A statement that touches no rows leaves touched NULL and should return early. PostgreSQL does not accept transition tables on a trigger that fires for several events, so each table needs three triggers: inserted, updated and deleted.

Servers that already exist need this too. In initialiseServer, the path for a matching version returns right away without changing anything. I will rerun the counting statements there inside a transaction, rolling back on failure, and change the message to say the tables were left alone and the counter was updated. The query on existing has to be finished before that. The function uses CREATE OR REPLACE, and each trigger is dropped if it exists, including the old *_changed names, so running init twice does no harm. The fresh-schema path will build the same statements by appending them to the schema list instead of keeping its own copy.

I still need to check that every table the triggers cover really has a project_id column: sur1, sur2, sur3 and header_fields. The old function did not depend on that column, and the new one does.

Tests against a live server should cover these cases. A plain INSERT with no session setting raises that project's change_seq. A write by a session into its own project increments own_changes, while a write into another project does not. An UPDATE that moves rows raises the counters of both projects. Running init on a current-version server leaves exactly three triggers per table and no *_changed ones.